The editor is meant to be a single JACK client of the server for its whole run, whatever it opens and lets go, but the test support cannot check that today. There is no way for a test to ask the server, from another process, which of the editor's clients it lists. The support code also disturbs what it measures: while waiting for a fresh server to answer, it keeps opening clients inside the test process. And when the MIDI server line fails to settle, the failure message does not say whether the line is stuck inside JACK's library, and if so where.

Today, when a fresh server is started, the wait loop calls answers(), which makes an in-process RtMidiPorts client on the Jack API and checks isOpen(). It does this over and over until the server answers or kStartWaitMs runs out. The port layer now keeps one JACK client for the whole process. Each client this process opens while it holds none makes JACK's library build its globals again, with a thread that has to start within a second. On a loaded machine that probing is a fault source in its own right, and it leaves behind the very kind of client activity I now want to count. lineSettled only reports that closes were still pending after kLineSettleWaitMs, which cannot tell a slow line from one stuck on a lock in the library.

I'll ask from outside instead. I run jack_lsp as a QProcess and treat a normal exit with code 0 as "answers". If it fails to start within kStartWaitMs it counts as not answering, and the loop keeps retrying until the deadline or until the server dies. If it starts but hangs, I kill it, give it kStopWaitMs to finish, and count that as not answering too. Whether answers() still has other callers needs a look. jackInstalled() probably ought to require jack_lsp as well as jackd, since without it the start would always time out.

For the count I add a second outside reader that runs jack_lsp, takes each output line as "client:port", keeps the part before the first colon, and collects the distinct names starting with RtMidiPorts::ownClientName(). The prefix match is deliberate. A second client of the same name would show up numbered after it, and such a client has to appear in the list so a test can see it. If jack_lsp does not answer, I return a one-entry list saying so rather than an empty list, so a comparison fails with a readable reason. For the settle failure, I append RtMidiPorts::lineInside() when it is non-empty, naming the spot inside JACK's library where a lock stuck.

The header declares the new reader. The tests should pin down that the list equals just the own client name after the start, after repeated Resets (including ones during a freeze and after the thaw), and after a server restart. They should also check the same across many transport resets while the simulator quits and starts beside the editor, with the instrument still reached at the end.